The signer ID source file does not match the project's formatting style. Its include blocks are in the wrong order, with the standard C++ headers placed before the OpenSSL headers. Some statements also run past the column limit or wrap awkwardly. The file should be brought in line with the formatter configuration so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes cstdio, cstring and string ahead of the OpenSSL headers. The project's include ordering wants the OpenSSL group first, then the standard library group, each separated by a blank line, followed by the local headers log.h and ossl_ptr.h. Two statements are also laid out in a way the formatter rejects. The log_err call in calc_sha1id's OPENSSL_malloc failure path is a single overlong line. In is_str_hex, the hex-character condition for ok is broken after the lowercase range, leaving c == ' ' alone on a continuation line. The fix is to reorder the include groups, wrap the log_err arguments so the static_cast sits on its own aligned line, and break the ok initializer after the equals sign so the whole condition fits on one indented line.

This is purely mechanical. The format string, the arguments, the kSha1IdLen + 1 size, and the character ranges accepted by is_str_hex all stay identical. Reordering headers should be harmless because the OpenSSL headers are self-contained, though it is worth rebuilding to confirm nothing relied on the old order. No new test is needed. The existing tests for calc_sha1id and is_str_hex should keep passing, and a formatter check run on the file should report no changes.